The rule for which notch types cut the top or bottom flange of a beam is currently written out separately in several places: the check, the weld builder, the drawing code and the dialog icons. Each copy could drift from the others. One authoritative definition is wanted so that every place agrees.

In TNotch::Check the top and bottom flags are computed inline. Types 1 to 4 cut the top flange and types 3 to 6 cut the bottom one, so types 3 and 4 cut both. The same two comparisons also appear inline in TElementBuilder::ConnectionWelds and in the notch-type icon painter. The drawing code holds them as file-local helpers NotchCutsTop and NotchCutsBottom. If a type is ever added or renumbered, one copy could be missed, and then the check, the welds and the picture would disagree about which flanges are cut.

The natural home for the rule is TNotch, next to HasCornerHole. Static CutsTop and CutsBottom taking the type number work where only a type code is at hand, such as DrawnNotch's result. I will delete the anonymous-namespace helpers and switch every caller over. The bounds must stay exactly as they are, inclusive, with 0 cutting neither flange. A test should check every type from 0 to 6, including that 3 and 4 report both flanges and that out-of-range values report neither.